Starting a program without waiting for it, such as a settings window the user closes himself, is handled by two separate routines. `startProgram` leaves the started program as our own child until some later call reaps it. The shell code uses its own detached starter, which reports raw error numbers. I want one routine that fully detaches the program, leaves nothing behind for us to reap, and reports failures (not found, not permitted) through the usual run status.

Today `startProgram` calls `posix_spawnp`. On failure it maps the error through `spawnFailure`. On success it pushes the pid onto `pendingChildren()` and reports StillRunning, so the program remains our child and is only collected when a later `runProgram` call reaps it. The Linux shell code avoids this with its own `startDetached`. That function uses a double fork and returns an errno, so the same job exists twice with different result types. `posix_spawnp` cannot start the program under a different parent, even with extra attributes. I therefore move the double fork into `startProgram`. A short-lived middle child forks the real program, which calls `setsid` and `execvp`. The middle child exits at once and I reap it with `waitpid`, retrying on EINTR, so init adopts the program. An `O_CLOEXEC` pipe carries the result back: a successful exec closes the write end, the read returns nothing, and that means StillRunning. A failed exec, or a failed inner fork, writes its errno, which goes through `spawnFailure` and probably becomes NotFound or NotPermitted. If `pipe2` or the first fork fails, the run is returned unchanged. Only a full-size read counts as a failure.

Elsewhere, `startDetached` and its declaration go away. `XdgShell::open` checks the status and `openControlPanelApplet` switches on it instead of errno values. The header comment should say the program is detached. The tests should pin down that a started program is not the caller's child and that a missing program yields NotFound.